Reducing a large data file is slow. The window loop reads and parses every row on a single thread, so extra cores go unused. The rows should be read and parsed on several threads, with the count settable through VUX_THREADS. Results must stay bit-identical for every count, and memory must stay bounded regardless of file size.

Today ReduceWindows runs a single loop. For each window it calls ReadRows on the reader, drops a window of fewer than 2 rows, processes and transforms the window, and then tells the observer. Reading and parsing happen inline on the calling thread, so parsing bounds the whole run. I want to parse on several threads but keep ProcessWindow, TransformWindow and the observer calls in window order on the calling thread. That way the arrays hold the same bits whatever the count. Running the windows' own processing in parallel would break that order and the first-window MedianStep. So the window body moves into a lambda. That lambda is fed either by the old ReadRows path, which I keep for windowSize below 2, or by a feed that brings in each window's rows and the bytesConsumed that go with it. The observer has to get that bytesConsumed from the feed, not from the reader's live counter.

The header gains an int32_t threads parameter. It defaults to 0, which means the count comes from ChooseThreads and VUX_THREADS, so existing callers keep compiling. It needs the thread-count header. The CLI should choose the count once, warn when the variable is ignored, and pass the count through. The fuzz target should check that 1 thread with default blocks and 2 and 3 threads with tiny blocks give identical results, stops and quality facts.